Every COM object in the transfer engines (upload event, upload engine, upload sink, download sink, download engine) carries its own hand-written copy of QueryInterface, AddRef and Release, plus its own reference counter. The copies are nearly identical but differ in small ways: starting count, interface lists, destructor declarations. That makes them easy to get wrong and tedious to review. I want one shared implementation of IUnknown that each class reuses. Every class should keep exactly the interfaces it answers today, its current starting reference count, and its current destruction behaviour.

In this file, CDovEvent and CDovEngine each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the class's own interface IDs it hands back a static_cast to the interface and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG refs_, and Release deletes the object at zero. CDovEngine also answers IID_IDispatch. The same block appears again in the download sink, the download engine and CDovUploadSink. Only the list of extra interface IDs and the starting count change from copy to copy.

The root issue is duplication. There are five copies of the same reference-counting logic, and any fix or audit has to be repeated five times. The starting counts also vary quietly. CDovEvent, CDovEngine, CDovUploadSink and CVantleEngine start at 1, but CDownloadSink starts at 0. With a hard-coded default in each class, it is easy to overlook that difference when copying code around.

I plan to add a small template base in a shared header, probably a new transfer/ComUnknown.h, templated on the interface it derives from: TComUnknown<IDovUploadEvent>, TComUnknown<IDispatch>, and so on. It owns the counter and implements the three IUnknown methods. It takes the initial count as a constructor argument, so each class states 1 or 0 explicitly and no value is assumed. IID_IUnknown is handled in the base. Each class supplies a private virtual Answers(REFIID) const for everything beyond that, and the base keeps the same E_POINTER and E_NOINTERFACE behaviour. The base needs a virtual destructor so Release can delete through it. The derived destructors stay private and become override. CDovEngine's destructor keeps its job-draining logic and its module bookkeeping unchanged. I considered a macro, since the download engine already uses one for its reserved slots, and I also considered pulling in ATL's CComObjectRootEx. A macro would still paste code into every class and is harder to step through. ATL is a heavy dependency for five small objects. A virtual hook keeps the per-class difference down to one line.

I need to watch a few edge cases. Answers must not be asked about IID_IUnknown, or it does not matter if it is, because the base covers that case. CDovEngine must still answer IID_IDispatch, and CDownloadSink must still answer both kIidDownloaderEvents and IID_IDispatch. A private override is fine, because virtual dispatch ignores access. CDownloadSink's zero starting count has to survive exactly, because its creator probably relies on the first AddRef coming from Advise or from the caller. Changing it would either leak the sink or free it early. QueryInterface has to keep returning the same interface pointer that the old static_cast produced, which holds as long as each class inherits the interface through the base alone.

Besides this file, the download sink, the download engine and CDovUploadSink (header and source) get the same treatment. The out-of-line QueryInterface, AddRef and Release definitions in the upload sink source go away, and the header comment "starts with one reference" must still match the count passed to the base. Any other hand-rolled IUnknown in the project still needs a look, and so do the class factories in ComClassFactory.

A test should pin down several things for each class. QueryInterface with a null out pointer returns E_POINTER. IID_IUnknown and each listed interface ID succeed and return the same pointer. An unlisted ID returns E_NOINTERFACE and nulls the out pointer. A freshly created object reports its expected starting count through an AddRef/Release pair. The final Release destroys the object and, for the two engines, releases the module reference they take on construction.